The engine tests have grown uneven. The same behaviour is tested in more than one place, some helpers and table columns no longer earn their keep, and one case ("the progress window goes away even when GameSetting changes the mode during the scramble") sits apart from the table of creation cases it belongs to. The hint table also checks puzzle mode and an idle board, which are better tried on the real windows. I want the file tightened so each behaviour is pinned once, in the table where it belongs, and every behaviour now covered is still covered.

The file has a small `clickCell` wrapper that only subtracts one before calling `engine::Picture1_Click`. It is used twice, once for the centre of a 3×3 board and once for cell 13 of the 5×5. The one-based offset hides which control is actually clicked. Calling `Picture1_Click(4)` and `Picture1_Click(12)` directly, with a short note that 4 is the centre, reads just as well, so the wrapper can go. The rule test does the opposite: it sets `CurrentCell` and calls `engine::FlipAround` by hand, even though the file's `flip(cell)` helper wraps that same flip. Using `flip(cell)` for both the flip and the restoring second flip shortens the test and keeps its intent.

`progressWindowDoesNotOutliveItsCreationWhenTheModeChanges` is really another row of `creationClicksAsItsModeSays`. It starts a 5×5 board in normal mode and has `fake->onEvents` set `GameMode` to `Mode::None` and `PuzzleMoves` to 2 while events run. It then expects 75 recorded clicks and a hidden progress window. I add a `modeChanged` column. When it is set, the body installs the same `onEvents` lambda, and the new row expects 75 clicks and one draw. I move the explanation into the comment above the table: the creation keeps the clicks it started with, and the window it showed still closes. Before deleting the standalone test, I must confirm that the shared body checks `progressVisible` as well as the click and draw counts. Otherwise the hidden-window guarantee quietly disappears, and that guarantee is the point of the case.

The messages test takes a `before` snapshot of the reversed cells and compares against it at the end. The board there comes from a fresh start, so the snapshot should be the empty set. Asserting `reversedCells().empty()` states the expectation directly and no longer passes if the start itself left cells reversed. That is a slightly stronger check. If the starting board ever carries reversed cells, this test is where it will show.

In the hint table, `from` is 13 in every row, so it becomes a fixed centre cell noted in the column comment. The `play` column exists only for the "puzzle mode" and "no clicks taken" rows, plus the `HintAvailable()` comparison. Whether F5 does anything in puzzle mode or without a game is really about the real windows' key handling, and I note in the comment that it is tried there. I need to check that a window-level test actually covers puzzle mode and an inactive board before dropping these rows here, so the coverage moves rather than vanishes. The remaining rows pin `HintCell(13)` under the cell-only rule: by arrow steps rather than diagonally, the lower cell when distances tie, 0 when solved, and 0 when unsolvable. Each row sets `GameMode` to Normal and `BoardActive` to true.

The other test files are being tidied in the same spirit, moving shared setup into a common game driver. This file's helpers (`newBoard`, `setRule`, `flip`, `startWithBoard`) stay local, since they work on the engine alone.

After the edit, the suite should have the same set of behaviours pinned: the rule flips and their undo, the creation counts for all four rows including the mode-changed one, redraw after the message, the refused commands, and the hint distances. Only the coverage of F5's availability leaves this file, and it needs to exist in the window tests.